Several windows turn text typed on the screen into TCVN3 bytes by composing it to NFC and converting it. Each does this with its own private copy of the same helper. The conversion should live in one shared place, so every window reads typed text the same way and a later fix lands everywhere at once.

Right now the same three lines appear in at least three places. There is `Tcvn3Of` in the number-box code, `Bytes` in frmSubPallet, and an inline block in the network-diagram prompt callback. Each one normalizes a QString to NormalizationForm_C, converts it to std::string, and runs `Utf8ToTcvn3` into an output string. The copies are identical today, but they can drift apart. I'm putting one inline function in the shared UI header next to `U`, since every one of these windows already pulls that header in or easily can. The number-box file can then include it instead of tcvn3.h.

The edge case to document is a character TCVN3 has no code for. The helper leaves it out silently, so the comment should say that. Any caller that has to refuse such input should check with `U32ToTcvn3` first and not rely on this helper. Behaviour should not change, so the existing number-box and palette tests ought to keep passing as they are.